When an automatic linear value axis has its labels turned off, the axis maximum is still raised to a rounded label value, as if a top label needed room. With no labels drawn, the axis should keep the data's own maximum. Otherwise the plot wastes space and scales the series for nothing.

RaiseMaximumToLabel lifts the working maximum of an automatic, linear, non-depth axis up to the first rounded label, so that the top label sits at or above the tallest value. For example, 6.99e9 becomes 7e9 and 97.2 becomes 100. It already skips logarithmic and depth axes, custom items, OnGetNextAxisLabel, non-value label styles and date-time axes. It never asks whether labels are shown at all, though. Hidden labels still pass every check, and the maximum gets rounded up for a label that is never drawn. The only reason for the rounding is the label, so I add a Labels() check to the early-return guard next to the FChart null check. That is cheaper than working out the step and throwing it away.

For tests, I add a case with labels off to the table: 6.99e9, automatic, linear, with the working maximum expected to stay 6.99e9. That case skips the label-list checks. A second test, on a full TChart with bar series and marks hidden, should pin down that the top label is still at or above the tallest bar when labels are visible.